civset's --ports run is accepted on the command line but only reports that it is not built yet, so there is no way to see which serial ports a machine has. Users want a list of the system's serial ports, with the device behind each name and whether each can be opened now (and why not when it cannot), so they know what to pass to -c.

The platform header offers stop-request watching and Win32 error texts, but nothing that enumerates serial ports. The frontend's --ports only says it is not built yet, and a line printer for it needs plain data to format. So I am adding a platform-level call that returns, for each port, the name -c takes, the device it stands for (a by-id link target, a COMn variable's device, or on Windows the driver's device), and an open error code. The code is 0 when the port can be opened, which lets the frontend print the system's message through the existing error-text function. I keep the data in a small struct with a defaulted equality so tests can compare whole lists. I take the device root as a parameter defaulting to "/dev" so tests can build a fake tree.

To judge openability, I open each port the way a real port is opened, exclusively, and close it at once. I send nothing, and the comment notes that POSIX raises DTR and RTS briefly. Edge cases on POSIX: ttyS nodes with no UART behind them must be left out (they fail with EIO or report type "unknown"), and numeric ordering must hold, so ttyUSB10 comes after ttyUSB2. Ports are listed by-id links first, then ttyUSB, ttyACM, ttyS, then COMn variables that name a device. Windows reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Tests should pin down the order, the link targets, the filtering, and the error codes.